Two test files each define their own copy of the same file-writing and file-reading helpers. When the copies drift apart, the tests start to behave differently for no good reason. The suites should share one definition, with each test's behaviour unchanged.

Both test files define `writeFile`, which opens a file for writing and checks with `QVERIFY`/`QCOMPARE` that every byte was written. Both also define `readFile`, which returns the file's contents or the literal `"<unreadable>"` when the file cannot be opened. The logic is the same in both; only the layout differs. In the second file the helpers sit in an anonymous namespace. I want a single shared header, `TestFiles.h`, that both files include, and I will delete the local copies. Writing the helpers a third time for some other test would just repeat the problem.

The shared `readFile` must keep the `"<unreadable>"` sentinel so existing comparisons fail the same way they do now. The header needs QTest for the macros, and the functions should probably be inline so that including it in more than one translation unit stays legal. A `QVERIFY` inside a void helper only leaves the helper, not the calling test. That is how it works today, and I keep it. The existing suites are the check: they should pass exactly as they do now.